Painting a recorded drawing on the raster canvas only starts once the whole drawing has been recorded. Until then the band workers sit idle. After that they replay everything while the recording thread has nothing left to do. For large, busy drawings this adds the full recording time to every frame. The bands below the first should be able to paint calls while the drawing is still being recorded, so the two overlap. The final pixels, texts and retained layers must stay exactly as they are today, and other canvases must be unaffected.

Today `Paint` does all the setup after recording. It resizes the retained layer buffers when `list.UsesLayers()`, sizes `preparedTexts_` to the list's `TextCount()`, then hands each band to `ReplayBand`. `ReplayBand` takes the prepared texts plus an `awaitTexts` callback that blocks before the first text until the lookups are ready. So every band waits for the complete list, and `ReplayList` always runs to `Ops().size()`. To overlap the work I need three things. The list has to tell readers how far they may read. Texts have to be resolved as they are recorded. The layer buffers have to exist before the first layer use, not after the drawing is known to use layers.

Text lookup goes through `SetFont` and `TextRunsOf` on this canvas and through the `textMemo_` cache. I keep that on the recording thread rather than letting bands do it concurrently. The list asks its target for each text's runs as it records it and stores the result beside the op, so a streamed band reads `list.RunsOf(op)` instead of the prepared vector. The same hook tells the canvas when layers are first needed, so `KeepLayers` can resize them then. I express this as a small target interface that the canvas implements privately, so it does not widen the canvas's public surface. The memo must be cleared whenever `TextRunsGeneration()` changes, including a change caused by the lookup itself, and a negative index yields no runs.

`ReplayList` gains a bound callback. Streamed bands ask `Readable(from)`, which waits on the recording. The plain `Canvas::Paint` and the non-streamed path just return the full size. The recorder appends into `ops_`, `fonts_`, `points_` and `runs_` while bands read them. Growing those vectors would move memory under a reader, so every append while streaming makes room first, probably parking all readers via `HoldReaders` before a reallocation and releasing them after. Layer buffer resizing likely needs the same quiet point. `Finish` must wake everyone, and `Readable` must return `from` when the drawing ended there, so bands terminate. I keep `bandSeconds_` and a stream start time so band balancing still sees per-band times. The first band is probably still painted on the calling thread once recording ends.

A test should compare a streamed paint with an unstreamed one pixel for pixel. It should cover drawings that start using layers partway through, many polygons and texts that force the storage to grow mid-stream, repeated texts that hit the memo, a font change between frames, and an empty drawing that must not hang the readers.